The sorted lane queue orders records with equal keys only by insertion, either oldest or newest first, and that choice is fixed when the queue type is compiled. The sorting multiplexer is getting an exact-order mode whose output must be the same on every run. For that, equal keys have to come out by input: the lower lane first, and arrival order within a lane. The mode is a run-time property, so one queue object must be able to switch tie rules between runs. The queue's tests need to check all three rules.

Today `SortedLaneQueue<Key, Less, kNewestFirst>` breaks ties on a stamp of key and insertion number. The bool template parameter decides whether a later insertion goes before or after equal keys. The tests mirror this. `Reference<kNewestFirst>` is a `std::multimap<std::int64_t, Bytes>`. It either emplaces with a hint at `lower_bound(key)`, so the new record lands before its equals, or emplaces plainly, so it lands after them. There are two separate tests, one per instantiation, each running four seeds against the reference.

Insertion order alone cannot make an exact merge deterministic. Two inputs can deliver equal-keyed records in either order depending on thread timing. If the tie is by lane, the output no longer depends on that timing. The queue therefore has to order ties by lane and then by insertion within the lane, which means each stamp must carry its lane. The multiplexer picks the rule in `Birth()` from the `exact_order` property, so the rule cannot live in a template argument. It becomes a run-time `LaneTies` value. The constructor takes it, and `Reset(lanes, ties)` can change it. The single-argument `Reset` keeps the current rule, so existing callers keep working. Because the comparison now depends on member state, the spill heap comparator needs access to the queue, hence `SpillAfter{this}`.

In the test file, the reference has to follow the same three rules without copying the queue's logic. I can make the multimap key a pair of key and lane, with the lane forced to 0 unless the rule is by-lane. Plain `emplace` then appends after equal pairs. Under the by-lane rule that gives lower lane first and insertion order within a lane. Under oldest-first it gives plain insertion order. Newest-first keeps the lower-bound hint on the pair. `Pop` returns only the key part, and it can move the bytes out instead of copying them, since the entry is erased right after. `Push` gains a lane argument.

`RunAgainstReference` loses its template parameter and takes the rule. I deliberately construct the queue with `kOldestFirst` and then call `Reset(lanes, ties)`. That way every run also checks that `Reset` really switches the rule, not just the constructor. The two fixed tests become one value-parameterised test instantiated over all three rules. Each rule gets its own seeds (10 times the enum value, plus the run number). Each rule covers one lane, several lanes, and many backwards steps (30 percent on the last run), which forces records into the spill heap. The spill path is where the lane comparison is easiest to get wrong, because its heap comparator is separate from the in-lane check.

A random comparison against a reference can miss a systematic mistake if both sides share it. So I also want one small hand-written case for the by-lane rule. Equal keys are pushed in an interleaved order across lanes 2, 1, 2, 1, plus one later key on lane 0. The expected order is lane 1's two records, then lane 2's two, then lane 0's record. That pins down that the lane decides ties regardless of insertion order, that insertion order holds inside a lane, and that the key still dominates the lane. Reading `FrontLane()` alongside `FrontData()` checks the new accessor too.

The last test, which checks that `Reset` empties the queue and that the queue serves another run, only needs the new constructor signature. Elsewhere, the multiplexer's three queues should probably be constructed with the new rule argument as well; that still needs a look.